The membrane can only be written out as OBJ text, or turned into a drawable mesh, when it comes from a surface grid. Membranes built from an OBJ file need both as well. A run on an imported mesh should be able to save its frames and show them. When drawn, the triangles should face outward even if the file winds them clockwise.

Today this header offers ObjText and MeshFromGrid, and both take a TSurfaceGrid and a Shape. That works for grid shapes. A scenario can now carry an OBJ mesh, though, and gets its membrane from BuildScenarioMembrane, so there may be no grid at all. I add an ObjText overload that takes a Membrane and writes it exactly as it stands, keeping its own triangles and winding, so frames stay faithful to the mesh being simulated. I also add a separate MeshFromMembrane for drawing, rather than reusing the grid path or giving it a flag. The renderer needs triangles that are counter-clockwise seen from outside, so when the enclosed volume comes out clockwise it turns them around.

Drawn edges can't be derived from grid rows and columns. Instead they come in as `outline`, one std::array<bool, 3> per triangle, as ObjMesh holds them. The count has to match the triangle count, and that needs checking. Tests should show that the written text reproduces the input winding, that a clockwise closed mesh comes out of MeshFromMembrane reversed, and that an open sheet is probably left alone.